Start-up does more work than it needs to. The main window builds the tree view bar straight away, although that bar starts hidden and many sessions never open it. Loading the program's artwork is also split across several places: the main window registers the compiled-in resources itself, while the splash window, the tree bar and the toolbar each fetch pictures their own way.

I want start-up to leave the hidden tree bar unbuilt until it is first shown. All artwork should come from one shared place, so that every tool button, window icon and the splash picture is always there.

Today the CMainFrame constructor calls a file-local registerArtwork() that runs Q_INIT_RESOURCE, then builds the window icon by calling addFile at 16, 32, 48 and 256. It goes on to create the menus, toolbar and status bar, and then calls createTreeBar(). Actions get their pictures through iconFromSet, and CTreeViewBar uses the same helper. So the resources only get registered because the main frame is constructed. Any other user of the artwork, such as CSplashWnd loading its picture by path, depends on that ordering without saying so. I want registration and loading in one shared unit that the splash, the tree bar and the main frame all call. Then no caller has to know whether the resources are registered yet. It will offer an icon lookup by name, replacing iconFromSet, and a pixmap lookup by resource path. For the window icon I build each size from a pixmap with addPixmap, which takes the size from the picture itself.

The tree bar is the other cost. It starts hidden, yet it is built, docked and filled during start-up. Instead of constructing it eagerly and hiding it, I make treeBar() create it the first time it is asked for. This is also why that accessor stops being const in the header. I could instead create it only inside the command that shows it. But treeBar_ is touched from localiseMenus, closeAllWindows and showChangedImage, so one accessor plus null checks at those sites is simpler and harder to get wrong.

The edge cases all come from treeBar_ now being null for a while. localiseMenus must skip the bar when it does not exist. closeAllWindows must not hide something that is not there. showChangedImage only refreshes a bar that exists and is visible. Code that reads treeBar_ directly instead of going through treeBar() has to tolerate null. A bar made later for the first time must come up localised and showing the current model. I still need to check that createTreeBar, or whoever shows the bar, calls localise() and refreshTree at that point, since the eager path used to get localisation for free from localiseMenus.

The splash change is small but related. showSplash now takes its picture from the shared loader. compose() draws the texts straight into the picture, so I pass it by value and move it into composed_. The pixmap then is not shared when the QPainter opens on it, and no detaching copy is made. The constructor and compose() signatures change to match, and <utility> is needed for std::move.

There are other places that change with this. CTreeViewBar's refreshTree switches to the shared icon lookup for "tree-radio" and "tree-area". openView uses it for the child frame icon. The IconSet include goes away from both files. Any remaining callers of iconFromSet elsewhere in the project probably need the same switch before that header can go.

The start-up test should pin down both outcomes. On a first start, every toolbar action that is not a separator has a non-null icon. I print the action text on failure so a missing picture is easy to name. No CTreeViewBar child exists under the frame after construction, which shows the hidden bar really is left for its first showing. The rest of that test, with the channel information view opening and no messages shown, should still pass unchanged.